Opening a project loads the AFL source script as raw bytes and never records the encoding the script is written in. Non-ASCII text, such as Polish characters in a script saved in a legacy code page, can show up wrong in the editor, and the project has no idea which encoding any generated formula has to be written back in. Opening a project should read the source in its own encoding, remember that encoding, and warn when a name among the loaded answers cannot be written in it.

Right now `readSource` reads the whole file, runs it through `splitLines` and `joinLines`, and returns it as a plain string. `Otwrz1Click` copies that string into `state_.sourceLines` when the project names an AFL file. Decoding never happens, so the editor gets whatever bytes the file holds, and the form stores no encoding. Anything that later writes a formula next to that source, or checks whether a character fits, has nothing to go on.

I'll have `readSource` return a `SourceText` from `decodeSource`, and normalize the line endings only on the decoded text. In `Otwrz1Click` I'll start from a default `SourceText` and overwrite it only when a file is named. Then `state_.sourceLines` and `state_.sourceEncoding` are both set in every case, including a project with an empty `aflFile`, so no stale encoding from an earlier project is left behind. The read-error path has to stay as it is: show the error box and return before touching the editor, the stored encoding or the answers. `state_.sourceEncoding` probably still needs adding to the state if it isn't there yet.

The answers are loaded before the source is read, so names were checked before the encoding was known. Once the source is accepted, I'll call `recheckNamesEncoding` so any name that `fitsEncoding` rejects is flagged, probably with the `kUnwritableCharacters` wording. Tests should open a project whose script uses a non-UTF-8 code page and confirm both the decoded editor text and the stored encoding. They should also confirm that an unreadable file leaves the earlier state unchanged, that a project without a source gets the default encoding, and that a name which does not fit is reported.